Relayouts of very large grids are slower than they should be when only a handful of items change. After a small edit, every child is still rounded in the rounding pass and every plain leaf still goes through the general per-node layout request. Incremental updates of big grids should cost roughly in proportion to what changed, not to the total number of children.

In the internal header I need two hooks that the grid code and the rounding pass can share. The first is a query on a container's GridMemo. Given an epoch, it returns the child slots that the full layout in that epoch laid out, placed or hid again, or null when any child may have been touched. round_tree can then skip the untouched children of a container that did not move. It should do that only when the container is not forced and no full round is pending. Past a threshold the grid side already gives up and marks all children as placed. The rounding side must still guard against a slot that is out of range for the current child list.

The second hook is perform_leaf. It lays out a leaf whose style resolves nothing against the parent, with both border-box sizes known, and skips normalise and the cache probing that compute_node does. It has to mirror what compute_node keeps: the final-layout cache, the unrounded box and laid_out_epoch. So that bookkeeping moves into a shared helper. When the depth guard would trip, perform_leaf returns false so that compute_node's handling still applies. I also move Impl::at inline into this header, because round_tree calls it for every child it rounds. Tests should check that a small change in a big grid rounds exactly like a full relayout. They should also cover a container that moved, and a layout cached against identical input.